The field font page of the report wizard, and the same page opened as a dialog, writes each choice straight into the program's live style state as soon as the user clicks it. If the user then leaves with Cancel, or with Previous in the wizard, nothing is saved to the settings file, but the live state keeps the abandoned bold, italic and alignment choices. The document window and printing can then show different styles. Leaving the page without storing should leave the program state exactly as it was, matching the file.

Right now the page edits the global style arrays directly: g_abFontBold, g_abFontItalic, g_aiHorizontalAlignment, g_aiVerticalAlignment, and on opening even g_aiFontSize. The existing test that opens the page with an unknown font shows this, because it checks g_aiFontSize[0] is 8 right after the page falls back to size 8. Toolbar clicks work the same way. Only Finish and Next store to the file, so any other way out leaves the globals changed while StoredFieldFont still returns the old values. Whatever reads the globals and whatever reads the file then disagree.

I could snapshot the globals when the page opens and restore them on every exit that doesn't store. But that needs every exit path covered: Cancel after its confirmation, Previous, and closing the dialog. It also leaves a window where other code can see half-edited state. I think it is cleaner for the page to work on its own copy of the style while it is open and copy that into the program state only where it already stores to the file. Then there is no exit path to forget. The page's working copy needs an accessor so tests can still see what it chose. The fallback-font test then checks the size through the page's style and no longer through g_aiFontSize. Any other code that reads the globals while the page is open probably needs a look, and the Finish/Next commit has to update both the globals and the file together so the existing storing tests keep passing.

Cancel asks for confirmation, so the test has to queue a Yes for it. Previous does not ask. The wizard offers both exits and the dialog offers Cancel, so I cover those three cases as data rows. Before opening, I store a known set of fonts with storeFonts, load them with LoadFontSettings, and record g_state.style as the baseline.

On the page, the test turns bold off for field A, italic on for field C, sets right alignment on A and top alignment on B, then leaves. For every field it checks that bold, italic and both alignments equal the baseline. It also checks that bold, italic and horizontal alignment agree with what StoredFieldFont reads from the file. A final sanity check, that field A is still bold and its horizontal alignment is 2, makes sure the clicks really would have changed something, so the test cannot pass by accident.